Today the status menu reaches its three consumers in three different ways. The exported D-Bus menu, the tray popup and the own-bar button each get it their own way, through provider callbacks and menu-request signals. The wanted outcome is one QMenu, owned once and handed to each consumer directly. Its owner should refresh it from aboutToShow(), so that every route shows the same, current state without a separate callback per host.

At present DBusMenuExporter holds a MenuProvider, a std::function returning QMenu*. rebuild() calls the provider on every read, which is both when the menu is first requested and when the panel is about to show it. It then remembers the result in m_menu, so menu() is null until the first request. The provider exists to let the owner bring the menu up to date before it is read. A real popup already has a hook for that: aboutToShow(). So I pass the QMenu* into the constructor, keep it in the existing QPointer, and have rebuild() emit m_menu->aboutToShow() before walking the rows. The exporter then behaves like a popup from the owner's point of view.

A null or deleted menu must still export as an empty one. The QPointer and the guard before the emit cover that, and addRows already receives a possibly null menu. StatusNotifierItem, TrayItem/TrayHost and OwnBarItem/OwnBarHost need to take the menu instead of providers and menuRequested signals. The header comment should change too. A test should check that each D-Bus read emits aboutToShow exactly once and that a deleted menu exports as empty.